The NaN-fill routine, which copies an array of doubles or floats and replaces every NaN with a given fill value, only builds where SSE2 is available. It includes the SSE2 intrinsics header unconditionally and uses those intrinsics throughout. On targets without SSE2 the file fails to compile, which blocks the whole module from building there. The routine should build and work on any target. It should keep its vector path where SSE2 exists and produce exactly the same output bits everywhere, including which NaNs get replaced and the bit pattern of the fill.

Today the file pulls in emmintrin.h at the top. It defines two traits structs, Double and Single, that wrap the SSE2 operations: load, an unordered compare to build a NaN mask, or, movemask, broadcast, select, store and streaming store. `fill_range<T, Streaming>` walks a block four vectors at a time and fetches the fill only at the first NaN. A lambda handles the alignment prologue for streaming stores and the tail, and the function ends with `_mm_sfence` when streaming. `fill_parallel` splits the work into blocks, and `fill_typed` chooses streaming once the byte count reaches `kStreamingBytes`. Every path references SSE2 types, so nothing compiles without them.

The cause is simply the unconditional dependency. I plan to key it on a feature macro, `VOLKIT_SSE2`, from a small shared header, simd.hpp. The offsets code is getting the same guard, so both files should agree on one definition of "SSE2 is here" and not each probe the compiler on its own. Both files need that header checked to be sure it defines the macro for x86-64 and for 32-bit x86 built with SSE2.

I could wrap only the intrinsics inside the existing `fill_range` in `#ifdef`. But the traits types are parameters of the whole template chain, and Double and Single name `__m128d` and `__m128` directly. So I'll re-key the chain on the scalar type itself. `fill_range`, `fill_parallel` and `fill_typed` take `Scalar`, and `fillNaN` dispatches on `double` and `float`. The SSE2 traits become a specialization `Sse2<Scalar>` that lives only inside the guard. The per-element loop moves out of the lambda into a free template, `fill_plain`, outside the guard. The SSE2 `fill_range` uses it for the alignment prologue and the tail. The non-SSE2 `fill_range` is nothing but a call to it over the whole range, so there is exactly one scalar definition of the rule. The prologue now finds the first aligned index and then calls `fill_plain` once, which does the same as stepping element by element.

Bit-identity is the point to get right. The plain test `v != v` is true exactly for NaN, as the unordered compare is. The replacement copies `*fill` by value, so a fill that is itself a NaN keeps its payload, and other values, signed zero included, pass through untouched. On the plain path the fill is read at every NaN and not once. That only matters if the fill aliases the destination, and it still needs a look whether callers can arrange that. `_mm_sfence` stays inside the SSE2 branch because only streaming stores need it. In the plain build the `Streaming` parameter is still instantiated but ignored, which is harmless.

The `any_nan` helper below is already templated on `Scalar` and apparently scalar, so it should need nothing. The block sizing in `fill_parallel` is unchanged apart from the template argument.

A test should build the module both with and without SSE2. It can force the macro off if simd.hpp allows that, and otherwise cross-compile. Both builds should give bit-identical output for doubles and floats over arrays with NaNs at the head, in the tail shorter than a group, and at misaligned starts. Arrays at or above the streaming threshold should be covered too, with signalling and quiet NaNs, infinities, negative zero, and a NaN fill with a distinctive payload.